The probe's tests check which port accesses Init makes when the card is silent, but not when the clock is read relative to them. A wait that reads the status port before taking the elapsed time would pass every current test. The probe's wait on channel 0 should be pinned to read the clock before the status port on every pass, on both the 9x and NT families, as readad's conversion does.

The SilentCard suite already runs on both families (`false` for NT, `true` for 9x). It checks that a silent card is not found after 100 ms and that this clears an earlier find. Those checks compare the port log and the result only. A loop that reads the status port first and the clock second ends with the same counts and the same answer on a floating bus, so the order goes unchecked. The fake platform now keeps a timeline that records clock readings in their place among the accesses. With it, the probe can be held to the same pass order as the conversion.

I'll add a parameterised test on SilentCard. It picks `Path::cpu` for 9x and `Path::driver` for NT and scripts the clock as 0, 0, 40, 80, 120. It expects Init to return 0. The expected timeline is the 0xFF start write at 0x280, the origin clock reading, then four passes. Each pass is a clock reading followed by a read of 0x284 that floats at 0xFF. No data-port reads appear, since the wait never ends in time. Comparing the whole timeline, rather than counting steps, is what catches a swapped order.